Byte sizes are formatted through two thin wrappers, HumanBytes and SizeText. Each one hides which style it produces. The wrappers should go, so that the status command, the progress line and the restore window all state the short or exact size style where they show a size.

In StatusCommand the size line is filled with HumanBytes(bytes) for the short form and SizeText(bytes) for the exact form in parentheses. HumanBytes does nothing but forward to ByteSizeText(bytes, SizeStyle::kShort). SizeText probably forwards to the exact style in the same way, judging by its test expectations such as "1 000 o". Keeping both names means readers must look them up to learn which style they get. It also means two modules re-export one formatter. I will call ByteSizeText directly with kShort and kExact, and include platform/ShownFormat.h here instead of leaning on the old headers. The output text should not change.

Removing HumanBytes from the units source also means fixing its declaration and every caller: the progress text and the units and status tests. SizeText probably needs the same treatment wherever it is declared. The tests should keep pinning the exact strings, "2,5 Go", "0 o" and "4 294 967 295 o", and the status line format "short (exact)".